The XML pre-check decides whether a processing instruction stalls the reader only for instructions it thinks sit inside an element. The reader can disagree about where elements, comments and attribute values end. An instruction inside an attribute value, or inside a comment, can still stall the reader. Any text the reader would hang on should be rejected before parsing, wherever the instruction stands.

Right now structureIsAcceptable walks the markup and tracks depth. When it meets "<?" at depth > 0, it asks XmlTextCheck::instructionStallsTheReader whether character data follows after white space, comments and further instructions. It relies on its own idea of context, so a "<?" inside an attribute value like <a x="<?pi?>">t</a>, or inside a comment, is never checked. The reader's view of where it is can differ from the check's, especially after an error it carries on from. So position-dependent checking is the wrong basis.

The check therefore moves out of the walk and into a whole-text pass, anyInstructionStallsTheReader, called from parseXml after the references check. The same call goes into HostStateReader::checkXmlText, and both per-position calls are dropped. The pass must still accept an XML declaration before the root and the output the framework's own writer produces. An unterminated "<?" ends the scan cleanly, since every later "<?" lies inside it. The tests should pin these cases: an instruction before text, one inside an attribute value, one inside a comment, a declaration followed by an element, "<?pi?>" before a child element or CDATA, a trailing instruction, and unterminated instructions.